Word 95 and WordPad number paragraphs with a \pn group instead of a list table. Today the RTF reader skips \pn outright, so those paragraphs show a label only when the writer also put a \pntext before them. A paragraph that has \pn but no \pntext loses its bullet or number. We want such paragraphs to get the label that \pn describes: the bullet, or a number in the given format with its text before and after. Numbers should count on across consecutive numbered paragraphs, and \pnlvlcont paragraphs should carry no label.

Right now \pn, \pntxta and \pntxtb sit in the keyword table's list of skipped destinations, and \pntext is handled by onNothing. Its text therefore flows into the paragraph as the label. In prepareContent a label is built only when st_.para.ls > 0, and the paragraph's state carries nothing about \pn. So "{\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}}dot" produces a bare "dot". I plan to read \pn into a new Dest::Pn, with its before and after texts in Dest::PnBefore and Dest::PnAfter. When the Pn group closes back into Text, popGroup calls endPn, and that sets st_.para.pn.

The before and after texts are bytes in the \pnf font. That is the same problem the \leveltext bytes have, so I will pull the decoding out of endListLevel into decodeLabelBytes and reuse it. In handleBytes and handleText the raw chars are stored as U+F800 + b, just as for level text. The decoding has to wait until the group ends, because \pnf may come after the text. Unicode arriving through appendText goes straight into the strings. The Pn dest itself drops its text, like the list destinations do.

\pntext stays the real label whenever it is present. It is Word's own rendering, and computing a second label would duplicate it. The \pntext word therefore only sets pntextSeen_, and prepareContent builds pnLabel() only when st_.para.pn is set, no \pntext was seen, and ls is 0. An ls list still takes priority. The counting happens in endParagraph. A paragraph that is numbered (pn set, not bullet, not \pnlvlcont, no ls) advances pnCount_ when the previous paragraph was also numbered; otherwise it restarts at pn_.start. pnLabel() previews that same value: pnCount_ + 1 after a numbered paragraph, pn_.start otherwise. This keeps the label and the count in step. endParagraph also resets pntextSeen_. If \pn appears after content, or outside Text, onPn skips the group. A group with only \pnlvlcont gives an empty label, and an empty label gets no tab.

The test has to pin down several cases. A \pntext label, even one in a Symbol font, must win over the computed label. A bullet paragraph without \pntext gets the Symbol pictogram decoded from \pnf. A decimal \pntext item is followed by a \pnucrm paragraph that carries no \pnstart, and because that paragraph counts on from the one before, it must read "(II)", not "(I)". A \pnlvlcont paragraph prints plain text. A later \pnlcltr with \pnstart3 must start over at "c)". Finally, the existing \listtext and \pntext cases must keep their output.